While a tournament game is paused, any window repaint draws the board over the pause cover, so the tiles can be studied while the clock is stopped. The hover highlight also lingers where the pointer was last tracked, both in the final board of a finished game and when a new game starts. The pause cover should survive repaints, and the highlight should always follow the pointer's actual position.

The rendering file owns RedrawField, which draws the highlight at App.HoverCell. The pause cover is drawn inline in TogglePause. The pointer-to-cell mapping lives only in TrackHover, along with the FieldRight and FieldBottom bounds. RepaintWindow calls RedrawField whenever a screen exists, even in the Paused state. That is why a repaint uncovers the board. I am moving the cover drawing into a DrawPauseCover function here, so TogglePause and RepaintWindow share one definition. Paused repaints then re-present the cover instead of the board. TogglePause should also pause and resume the time-limit timer, which needs media support.

For the highlight, I am moving the pointer-to-cell computation into CellUnderPointer, along with the field bounds. ShowNewBoard can then reset App.HoverCell to the cell actually under the pointer, instead of copying logic out of TrackHover. Off the field, or with a tile size of 0, the result stays (-1, -1). The bounds are inclusive at 592 and 483. The new hover test should pin that a finished game's last presented frame shows the pointed tile plain, and that a new game highlights the cell under the pointer at the time it starts.